The real-sound test that plays a tone and listens on the monitor fails on busy machines even when every gap in the audio was accounted for. Today it blames every gap on a server underrun. A gap can also come from the output queue running dry, because the test thread was not scheduled in time, or from a dropped captured block. The test should accept a gap whenever any of these causes was reported, and still fail on gaps that nothing explains.

Right now, after counting silent gaps between the first and last loud sample, the test only checks that `link->xruns` is above zero when any gap appears. It prints `dropped_blocks` only as a hint in the failure message. So a gap caused by the play queue running dry, or by a dropped input block, fails the test unless an xrun also happened by chance. A gap with no cause behind it passes as long as a single xrun was counted. The check is too strict about which cause counts and too loose about how many gaps one report can cover.

I'll read all three counters: xruns, the play queue's snapshot `underruns`, and `dropped_blocks`. I'll require their sum to be at least the number of gaps. Each reported event can then explain at most one gap, and I don't need to know which mechanism produced which gap. The condition is no longer guarded by `gaps > 0`, since with zero gaps the inequality holds trivially. The failure message should list all three counts next to the gap count so a failure can be diagnosed. I'm assuming one underrun or drop makes at most one audible gap; two events close together could merge into one gap, which only makes the check lenient, not wrong. The tone length, RMS and zero-crossing expectations stay as they are, and the comment now names all three causes.